Checking every region for thin arms is slow, because even an ordinary region that only loses its corners to the opening has its enclosing rectangle measured and its part sorted. These common cases should be accepted as having no arms cheaply. Regions that truly shrink must still be judged by the existing rectangle-area comparison.

Today withoutThinArms opens the region and splits the result into parts. It then sorts every part, and if only one part remains it compares enclosingFrame of that part with enclosingFrame of the whole cells, accepting it when the area ratio reaches kShrunk. That rectangle measurement is probably the costly step, and for most regions it only confirms that the opening nibbled the corners.

For a single part I first take its axis-aligned bounds from the cell indices, using modulo and division by g.width. If each side lies within kRadius of the original bounds x0, x1, y0, y1, the diamond only removed corners, so I return none without measuring. Otherwise the kShrunk comparison still decides. I stop sorting parts at this point so the early return skips that work too. I still need to check whether later code relies on sorted parts and sort there if so. A test should pin down that a rectangle with trimmed corners gives none, and that a region with a thin arm longer than kRadius still gets split.